In the main window, a long hint in the first status-bar panel gets cut off, and nothing shows the rest of it. A tool bar's hint can also stay in the panel after the mouse leaves the tool bar, because a button left sideways may send no empty tip. A hint that does not fit should be readable whole on hover, and hints should clear when the mouse leaves a tool bar.

At present TFormXelMain::event catches QEvent::StatusTip and puts LongHint of the tip into StatusPanels[0]. It skips this when another window's widget grabs the mouse. Nothing compares the text with the panel's width, so a long hint is simply clipped. Clearing depends on Qt sending an empty status tip, and that does not always happen when the mouse slides off a tool-bar button sideways. I will keep the panel text as it is and add a tool tip. When the hint's horizontalAdvance exceeds the panel's contentsRect width, the tool tip holds the full hint; otherwise it is cleared, so a short hint leaves no stale tip. In eventFilter I clear the panel on QEvent::Leave from ToolBar1 or ToolBar2. That probably needs the filter installed on both bars, which still needs a look.

The existing test should pin down three things. The panel holds the long hint it already checks. The Action_ProjectPack status tip overflows, and the tool tip then equals the text. A Leave sent to ToolBar1 empties the panel.